Tests for the KavoReg tool can only check its exit codes, because running a command collects standard output and drops standard error. We want tests to be able to see what the tool prints on error, so they can confirm it answers bad command lines with the same messages and exit codes as reg does.

Right now ChildProcess::start makes one pipe and tells posix_spawn to dup its write end onto STDOUT_FILENO only. Whatever the child writes to standard error never reaches readAll, and ChildProcess::run hands back just the exit code and stdout. The new KavoReg test wants to compare the start of what the tool "says" for each bad command line, such as "ERROR: the key must be". Those messages probably go to stderr, so the test cannot see them today.

The simplest route is an opt-in flag on start that also dups the same pipe onto STDERR_FILENO. A second pipe plus a separate reader would be more work and could deadlock if both pipes fill up. run passes the flag through. Both get a false default in the header, so existing callers keep their current behaviour. When both streams share the pipe, their order in the output follows the order of the child's writes. The test should pin down each exit code and the start of each message.